Two problems in the emulated USB test harness. First, when a host process closes the device node or is killed while an IN transfer is still waiting, its pending transfers stay queued. The next host that opens the same reader then fails to get its replies. A dead host's transfers should be dropped so the reader moves on to the next host. Second, the permission-denied test fails under root in containers where setpriv exists but cannot drop the permission-override capabilities. That test should be skipped there, with a clear message, rather than fail.

In `serve`, the emulator walks `clients_` and hands frames from `device.fromReader` to each client's waiting IN transfers, oldest first. It skips only clients on a different device or marked `gone`. A host that closed the node or was killed, but has not yet been marked gone, still has URBs in `waiting`. Those can take frames meant for whoever opens next. I will check `umockdev_ioctl_client_get_connected` for each client. A disconnected client gets its waiting URBs released and the list cleared, then the loop moves to the next client, so no frames reach a peer that cannot read them. Releasing the URBs matters; just skipping them would leave them pending.

On permissions, `clientCommand` currently prefixes setpriv whenever we are root and the binary is executable. But some containers refuse the `--inh-caps`/`--bounding-set` changes, so setpriv itself fails and the host never starts. An executable bit does not tell us whether the drop will work. I will probe once, lazily and cached in a static: fork, exec setpriv with the same arguments wrapping `/bin/true`, send stderr to /dev/null so the probe stays quiet, and wait, retrying on EINTR. Success means a normal exit with status 0. The setpriv prefix moves into one shared vector, so the probe and `clientCommand` cannot drift apart. If the probe fails, `clientCommand` runs the program directly rather than producing a command that cannot run. A new public static, `hostsObeyFilePermissions`, returns true when we are not root or the drop works. It lets tests tell whether denying access can be observed at all. The probe needs `sys/wait.h`.

Edge cases. If fork fails or setpriv is missing, the answer is "cannot drop". In the child, `_exit(127)` after a failed execv keeps it from running parent code. The static initialiser means the probe's cost is paid only once.

Tests. `NoPermissionIsExplainedOnce` should skip, with a reason, when hosts do not obey file permissions. A new test should have a host ask, hang the reader's first IN response with `Fault::Hang`, let the host time out and be destroyed, then start a second host. That host must get "U" and "OK" for the same requests, which shows the dead host's queued transfers did not consume its frames.